Right now the program just builds the main window and shows it. Startup skips the application object entirely: it never loads settings or a profile and never reads the command-line arguments, so there is no way to pass documents at launch. Startup should run through the application, and the program should exit with a failure code if initialisation fails.

Right now main creates the QApplication, sets the organisation name, the application name and the numeric locale, then constructs a CMainFrame directly and shows it. That skips the application object. Other code reaches the application through TheApp(), for example to read Settings or the MainFrame(), so it probably finds nothing there. I want main to build a platform::QtProfile and hand it to a CReelvoyagerApp. Then InitInstance does the real startup and decides how the frame gets created. Giving it the profile as a parameter, instead of letting the app build its own, probably keeps the profile replaceable in tests.

The QApplication local variable has to be renamed, because app now means the Reelvoyager application. I take the arguments from QApplication::arguments() and remove the first one, the program name. The executable path goes in separately, taken from applicationFilePath(). When InitInstance returns false I return 1 and never start the event loop. A test should check two things: a plain start shows no document and the menu bar, and a failed init does not enter exec().